Saving a texture to a .ttx file always writes the mipmap chain uncompressed. Textures with repetitive data make large files. The save should be able to write a compressed .ttx when the caller asks for it, and loading must read both compressed and plain files back to the same type, size, mip count and bytes.

Today jxtexture_save takes a texture and a path, and jxtexture_load_ttx reads the header and mip data back into a jxtexturevalue. There is no way to ask for a smaller file. I plan to add a boolean compressed argument to jxtexture_save. The loader then has to tell the two formats apart from the file itself, probably through a header flag, and not by the path or by a separate load call. That way one loader serves every file, and existing plain files still read. Every caller of jxtexture_save will need a look so it passes the new argument. The refuses-too-little-data checks also need thought, since a compressed payload is shorter than jxtexture_data_size.

The test should build a full 64×64, 7-level, type-2 chain padded to jxtexture_data_size with a constant byte. It should save that chain both ways and load each file back. Type, width, nummipmap and the raw bytes must match exactly. It should also assert that the packed file is strictly smaller than the plain one, so a compress flag that does nothing is caught.